The main window has no status bar. Users cannot see at a glance which port and line settings are in use, which inverter they are addressing, whether the link is up, which table view is active, or how many parameters are changed or not yet written. The menus also lack Alt-letter shortcuts in English. Both should be provided so users can orient themselves and use the keyboard.

Right now the window only shows state through the title, with its "*" for unsaved edits, and through the indicator lamp icon. The line settings, the inverter identity, the view mode and the counts of changed and unwritten parameters show up nowhere. I'll keep the text in a separate StatusLine helper that returns one string per field. The window only holds a fixed array of QLabels sized by FieldCount and fills them in, which keeps the wording testable without a GUI. UpdateStatus is called from UpdateTitle and UpdateIndicator, since those already fire when edits or link state change. It has to return early when table_ is still null, because CurrentMode comes from the table. The size grip goes.

The menu texts come from language files that carry no mnemonics. So after LayOutCommands I'll pass the menu bar's actions and each menu's actions through WithMnemonics as separate groups, so that letters are unique within each group. Tests should pin the field texts: port, baud and parity, with "No port" when no port is chosen; the protocol with either the inverter number or Broadcast; Linked versus No link; and the counts shown in the window after an edit.